A document file can store a report or graph repeat count far outside the range the Options dialog allows. The command-line tool refuses such a run, but the desktop app starts the simulation silently, which can mean hours of work. The app should ask first, and both tools should describe the problem the same way.

Today CheckRepeatCounts does the whole check itself. For "ReportRepeats" and "GraphRepeats" it looks up the option with FindOption, dereferences the result unchecked, reads the value from doc.m_analysis and doc.m_graph, and runs ValidateOptionValue. If the value is out of range, it prints "the experiment's <key> is N, outside its range A to B" with the --set hint. The GUI needs the same wording for its confirmation prompt, so I am moving the test and the sentence into a shared RepeatCountProblem(key, analysis) next to ValidateOptionValue. It returns an empty string when the count is in range, and also when the key is unknown, which replaces the unchecked dereference.

I am passing an empty CGraphOptions because the repeat counts are probably analysis options. I need to confirm GetOptionValue reads them from the analysis side. The CLI wrapper keeps its prefix and its --set suffix, and it still returns false on the first bad key. The GUI adds ConfirmRepeatCount before non-summary report builds. It skips the check when m_nMonteCarlo is 0, and No is the default button. A test should pin the CLI message text, pass an in-range count, and check that an unknown key gives an empty result.